The ISO-TP exchange test builds its virtual CAN driver in separate per-test setup and teardown slots, away from the only test that uses it. A reader has to look elsewhere to see what bus the test runs on. The setup should sit inside the test, with the same behaviour.

Today TestIsoTpExchange has init() and cleanup() slots that manage a std::unique_ptr<xl::Driver> member. init() makes the driver, adds a VirtualBus named "Virtual Bus" and calls xl::Driver::install on it, and cleanup() resets the pointer. There is only one test, shouldReassembleTheLongestMessage, run once per data row. So the fixture, the member and the heap allocation add nothing except distance between the setup and the test.

I'll make the driver a local xl::Driver at the top of that test, add the virtual bus, and install its address. Declaring it before console and device means those two VectorCAN objects are destroyed first, so the driver still outlives the ports, as it did when cleanup() ran after the test. An early return from a failed QVERIFY still unwinds the locals in that order. I still need to check whether the installed pointer has to be cleared once the driver goes out of scope, both here and in the old reset. std::make_unique is still used for the bus, so the <memory> include stays. The existing rows should pass unchanged.